Using two of the `_pl` compile-time Windows-1250 literals in one function and turning both into strings makes clang 14 crash. We need `"..."_pl` to keep working on clang 14 in that pattern, with the same converted bytes and no change for callers.

Today `operator""_pl` builds a fresh `std::string_view` by value from `cp1250::Literal<L>::value.data` and `.size` each time it is called. When one function converts two such literals to strings, clang 14 crashes. The crash is probably tied to how it handles a by-value view made from the static constexpr buffer. The data is already a per-literal constant, so I can avoid the temporary. I will give `Literal<L>` its own static constexpr `view` member, built once from `value`. The operator will then return a const reference to that member.

I considered keeping the by-value return and only rewording the constructor call. That changes nothing structural, so it probably would not avoid the crash. Returning a reference to a static member is safe because its lifetime is the whole program. Callers that take the result by value or bind it to a `string_view` should still behave the same, though any code that depends on the exact return type is worth a check. A test should convert two `_pl` literals to `std::string` in a single function and compare their bytes with the expected Windows-1250 output. It should also keep checking that the result is still usable at compile time.